When the receipt window moves the cursor into a field by itself, the text already there is not selected, so whatever the user types is added to it. This happens when a new receipt reuses the previous receipt's amount in words, when the payer field already holds the heading, and after a refused save or a search choice. Typing then leaves a mix of old and new text. Any field the program focuses on its own should have its whole content selected, so typing replaces it. Pressing OK without typing should still accept the words already there. The automatic jump to the second words line should also stop firing just because old, selected words fill the first line.

In TfrmReciboConsulta, every place that moves the cursor on the program's initiative calls a plain setFocus. These are the search radio handler, the refused save in sbt_ReciboGravarClick, edt_ReciboValorExit, btn_AmountOfOk, Enter in the initial search value, and Enter or a full line in edt_Amountof1. The cursor lands in the line edit with nothing selected. The words lines edt_Amountof1 and edt_Amountof2 keep the last receipt's words, and the payer field keeps the heading, so typed characters are added to the old text instead of replacing it. PassaParaCampo already exists. TfrmMovimentoCadastra::proximoCampo calls it when it is asked to select and calls setFocus otherwise, so it probably focuses the field and selects all of its text. I will use it at each of these points rather than writing another select-all helper.

The jump at the end of edt_Amountof1 needs a second look. Today a text key moves to edt_Amountof2 once the line's length reaches 67 or more. If the line is full of old words that are now selected, the first key would jump away instead of replacing them. The fair measure is what remains after the keystroke, which is the text length minus the selected text's length. I will fold Enter and the "full line" case into one branch, both going to the second line through PassaParaCampo. The case where the value is unchanged and lines are filled keeps its plain setFocus on btn_AmountOfOk, because a button has no text to select. A short comment in edt_ReciboValorExit should say that the kept words are taken again by OK and that typing replaces them.

The same habit appears in TfrmDadosRecibo, TgbImprimeRelacaoRecibos and TfrmMovimentoConsultaPeriodo, so they get the same treatment. In the period query, PassaParaCampo receives the result of findChild directly, so I need to check that it tolerates a null widget. That file also needs the include for the header where PassaParaCampo lives. I should confirm whether this receipt file already includes it.

The test should type several receipts in a row through the window, run in both English and French. It should check that each field the program focuses takes the new words or name in place of the old ones. It should check that Enter moves from line one to line two and then to OK, and that OK lands on the payer.